The client status event cache gets loaded and saved without regard to whose folder it sits in. When it lives in the session user's own folder, it should be read and written only as that user, as the user's other files already are.

Today init takes only the config, folder and file name. It loads the event cache with an empty string and nothing about the folder's owner. handleClientStatus decides whether to impersonate the session's user by checking m_config->enablePerUserConfig(). That is a global setting, not a fact about this folder. Config can fall back to the common location even with per-user config on, for example when the token or the expansion fails. So the handler should learn from the caller whether the folder is the user's.

I add an optional userHome to init, defaulting to std::nullopt so existing callers still compile. It is passed to m_eventCache.load so the load can happen as that user. I also store an m_usersFolder flag that replaces the enablePerUserConfig check when writing. Callers that hold CUserConfig::m_userHome probably need to pass it. A test should pin down that a cache in the user's folder is read as that user, but never through a link, and that a common-folder cache is written without impersonation.